The benchmark source has several lines longer than the project's column limit: the log table description string, the one-line methods of the counting file system, the open/size/read check in the file-read benchmark, and the multi-column select call. Running the project's formatter over the file rewrites these lines, so the file is out of step with the rest of the code base. It should be brought into the formatter's layout, so that formatting it again changes nothing. The benchmarks must behave exactly as before, including the exact table description they use.

The file defines kDescription as a single long string literal for the Log table. It also has a CountingFileSystem whose nested CountingFile wraps a real file, passing Size and Read through and adding the bytes of each Write to a counter. Its constructor, Read and Rename are each written on one line. BM_ReadFileBytes opens, sizes and reads a file in one chained condition and aborts if any step fails. BM_SelectBySaleLoadAndVoid calls log.Select with three column/value pairs on one line. None of this is wrong in behaviour. These lines simply run past the column limit the formatter enforces, so a format pass over the file produces changes.

I want the file to look exactly as the formatter would lay it out. I don't want to fence it off. The report test next to it turns clang-format off because its expected texts are laid out line by line and would be mangled. Nothing here has that kind of meaningful layout, so opting out would only hide drift. I'll break the constructor's initializer list onto its own line and give Read and Rename bodies of their own. The open/size/read condition gets rewrapped at the || operators, and the Select argument list moves to a continuation line.

The only part that needs care is the description string. Breaking it into two adjacent literals, split between "REM:" and "S]", concatenates at compile time to the same text. So the schema the benchmarks create stays byte-for-byte the same, and no column type changes. Rewrapping the || chain keeps the same order and short-circuiting: Open, then Size, then Read, with std::abort on the first failure. The counter arithmetic in Write is untouched.

No new test is needed because nothing observable changes. What I'll check is that the benchmark still builds, and that the file formats cleanly when the formatter runs on it a second time. I'll also make sure the Log table still gets the same sixteen columns, ending in REM as a string. Other sources in the project show the same kind of reflow, probably from the same formatter pass. Whether any other file still needs the same treatment is worth a look.